In the case-view window, the print-date box (编辑框_打印日期) is too narrow for the date and time once they are drawn in the entry font. Today it shows the text from the year and cuts off the end, so the hour and minute can be hidden. This gets worse with a large font or on a high-DPI screen where the window is scaled. The full date and time should show in the box at any time of year, with every number at its longest, and the box must still fit inside the window. Users need to see the exact print date they are about to use.

Right now init_case_view fills the box with today's DateAndTime text and applies the entry character format. It then moves the cursor to position 0, with a comment saying the text is wider than the box, so the box shows the year and clips the rest. Later the window is scaled by scale_window_for_dpi, but the box keeps the design width times the scale. That width was never large enough for the entry font. The cause is a fixed width that was laid out for a smaller font.

I could keep the cursor-at-start workaround, or size the box to the current text. But the text changes with the date: a two-digit month, day, hour or minute makes it longer, and in a proportional font some digits are wider than others. So in the shared date-box code I'll write a helper, fit_date_box_to_text. It builds the longest text of the form from 2000-10-10 10:10, with every digit replaced by the widest digit in the box's font. It then works out the width the same way QLineEdit::sizeHint does: the text, two pixels per side, one pixel for the cursor, the text margins, and the frame through sizeFromContents(CT_LineEdit). It only widens the box, never narrows it. I call it after the DPI scaling, because scaling would otherwise reset the width. The setCursorPosition(0) call stays, since a user can still type a longer date.

The test has to pin the visible result, not the arithmetic. For several dates (mid-December at 22:48, 23:59 in November, New Year's midnight) and at 96 and 144 dpi, with an entry font size of 21, I move the cursor from the start to the end of the text, grabbing the widget each time so it scrolls. If the text fits, the cursor moves by exactly the text's advance. I also check that the box's right edge stays within the window width.